Object kinds are still written as bare integers such as 16, 18, 40 and 14, both in the world-scroll test's list of pinned objects and across the engine and its other tests. A reader can't tell what each number means. The ids should be readable by name everywhere they appear, and the world-scroll test should follow suit.

The world-scroll test checks that the player and the fixed on-screen objects stay put when ApplyWorldScroll runs over every object. It does this by looping over the ids {16, 18, 40, 14}, giving each to a Thing placed at (50, 50). Those four numbers mirror the check in FixedOnScreen. That function is switching to named object ids: two pinned pictures, the HUD panel and the game-over banner. If the test keeps raw literals, nothing ties it to the behaviour code, and a renumbering would silently break the link.

So I'll include the shared object-id header and list the same four named constants that FixedOnScreen uses. That makes the test read as the same rule it verifies. The id values and the test's assertions stay as they are, so the test pins down exactly what it did before.